Today a kernel tunnel device (VXLAN, GRE, WireGuard and similar) shows as capturing, like any other device. Its traffic also leaves the host inside outer packets on another device, so it gets counted twice. It should be reported as carried by the device that actually carries it. When that device cannot be found, the report should say so.

In CAdapterManager::Judge each listed device gets a state. It may be left as Capturing or marked NoAddress and the like. The state goes into states[i] with DescribeKind and an empty last field. A kernel tunnel that is up and has an address ends up Capturing. Its outer packets then leave through the underlay, where capture sees them again. Stacked devices already get a separate pass that leads to their lowest device. A tunnel isn't stacked in that sense, because its packets are re-encapsulated, not passed down. So I'm giving it its own state, Carried, and not reusing Stacked.

I'll change only devices that would otherwise be Capturing, so NoAddress and similar states still win. For those, IsKernelTunnel decides, and links.FindCarrier names the underlay. The name goes in the string field that Stacked already uses for its lower device. FindCarrier gives nothing for an unbound tunnel, a VXLAN whose underlay is in another namespace, or a link that points to itself. In those cases I leave the field empty, and DescribeState falls back to "its uplink". The protocol's upper bound on the state value has to move to Carried. Tests should pin down tun and VLAN not being tunnels, and VXLAN's IFLA_VXLAN_LINK being read whatever the attribute order.